The emulator drops incoming data datagrams on loopback when a receive thread falls briefly behind the sender, because each data socket's receive buffer fills too quickly. It needs enough buffering by default to absorb short scheduling stalls at full loopback speed without loss.

Today EmulatorConfig::socketReceiveBuffer defaults to 64 << 20, applied as SO_RCVBUF(FORCE) on each data socket. The kernel doubles the requested value and charges a 9 KB loopback datagram about 16 KB. That puts a full buffer at well under a tenth of a second at full loopback speed; the receive-thread comment I am adding elsewhere puts it at about 60 ms. Any longer wait for a core means lost datagrams. I raise the default to 256 << 20, which the kernel grants as 512 MiB. That is about 32000 datagrams, roughly a quarter second of headroom, and the arithmetic goes into the field's comment.

Buffer size alone is not enough. The receive threads also ask for nice -10, and the checksum thread drops to SCHED_IDLE so it yields the cores. The final drain after stop also has to cover the bigger buffer, so FINAL_DRAIN_BATCHES goes from 1024 to 4096. A test should check that the default is 256 MiB and that a full buffer drains completely after stop.